Every line written to the gateway's day log resolves the log file's full location in the application folder all over again, even though that location only changes when the day changes. The gateway can log heavily, so this repeated work adds up. The day log should resolve its file once per day and reuse that path for every following line, with the output unchanged.

Today AppendDayLog(const GbkText&) calls platform::files::AppPath(DayLogRelative()) for each line and hands the result to AppendLine. DayLogRelative gives a relative name that follows the date, so the full path only differs across days. I want TfrmZQMain to cache the resolved path. It keeps the relative name it last resolved and the std::filesystem::path that name produced, and it resolves again only when DayLogRelative returns something different. I don't key the cache on the clock myself. Comparing the relative string keeps the single rule for naming in DayLogRelative, and at midnight it rolls over to a new day for free.

Lines can be logged from more than one thread, so the cache needs its own mutex, day_log_lock_, with both members QV_GUARDED_BY it. I'm not reusing log_lock_ because that one is a separate lock already in use, and taking it here could nest it. I compute DayLogRelative before taking the lock, so the lock only covers the comparison, the possible AppPath call and the copy. I return the path by value so the file is appended outside the lock. AppPath may throw, but the call already sits inside the existing try, so a failure still can't stop the gateway. A test should check that two lines on the same day land in one file and that a change of name produces a new path.